In the test where root's copy of the start should be seen by the user's start, the user's start is left behind when the test kills the user process in the older-root case. It keeps running in its own pid namespace. The test should leave no live processes, so that later assertions and later tests are not affected.

Right now the test calls user.kill() and waits up to 10000 ms. In the olderRoot setup, user is unshare, and the actual start runs as unshare's child in a new pid namespace. unshare normally asks for its child to be signalled when it dies. Then setpriv changes the user, and that change probably clears the parent-death signal, so killing unshare leaves the start alive. The start may still hold the single-copy lock, or the box, when rootRuns is checked later.

My fix is to kill unshare's direct children before killing unshare. I read the pids from /proc/<pid>/task/<pid>/children and send SIGKILL to each positive one. I only do this when olderRoot is set and user is still running. If the file can't be opened, I fall back to the current behaviour. I pick this over killing the whole process group because the start may set up its own group or session. I pick it over relying on the parent-death signal because that signal has already been dropped.